When a terminal splits a bill on its own screen after its sales were imported, for example moving a sold line and its payment from one bill to a new bill 2, the next import treats the move as a conflict. This happens even though nobody touched that sale centrally. The terminal's legitimate change is refused with a warning, or not written, and the central data keeps the old bill. The move belongs only to the terminal, so it should simply be imported: the line and payment end up on the new bill centrally, the terminal counts as served, and nothing is refused.

Today `centralChanges` compares each staged row with its central counterpart and marks it `asImported` when the terminal's values equal those recorded at the previous import (the `_Antes` staging table). In that case the change was made centrally, and `conflicts` keeps the central row. Every other difference becomes a `DayConflict` and is refused. That covers two cases that should be treated differently: a row changed on both sides, and a row the terminal alone changed while the central row still equals what was imported. A bill split on the terminal is the second case. Line 191 and payment 702 move to bill 2 while the central copy of sale 502 is untouched, yet it is reported as a conflict. The `unchanged` filter in `upsertStaged` probably also keeps the new identity columns from being written for existing rows.

I want a second flag on `CentralChange`, `movedByTerminal`. It should be true when the row is not `asImported` but the central row's identity columns match the recorded `_Antes` row, meaning the central row is still exactly as imported. I can compute it from the same query in `centralChanges` with one more EXISTS subquery, comparing `a.` identity against `c.` identity. `conflicts` then skips these changes instead of refusing them. I restrict it to payments and sold lines and exclude orders (`isOrder`, and `Comanda` in the writer), because moving an order itself is not the case being fixed and may interact with other rules.

Skipping the conflict is not enough: the move must actually reach the central rows. The alternative of loosening the `unchanged` filter would affect every upsert. A narrower option is a separate UPDATE in `upsertStaged`, run only for `Existente` rows of the terminals being imported. It sets the identity columns from staging where they differ from central, and only when the `_Antes` row matches the central identity. That condition is the same one that defines `movedByTerminal`, so the writer and the conflict logic agree. A row changed centrally keeps its central values, and a row changed on both sides is still refused.

The test should cover both ways the terminal's file gets read again. One is a later run where TERRAZA19 is served alone, which should show only the served-alone message. The other is a recollection during the close, triggered from the CAJA01 lock step, which should show only `kDone`. In both, TERRAZA19 must be served, line 191 and payment 702 must be on bill 2 centrally, the judged sales must be the day's sales with TERRAZA19's replaced by those read from the split file, and the next day must start clean.